The trial cut's last line of defence leans on the build. The check after the build only asks whether the cut holds objects the walk passed, and the read-back of the written file only asks whether it holds the objects it was built with. So if the build ever copied a stream of the wrong kind under a known key, nothing downstream would notice. I want the written cut refused whenever it holds something the walk of the source did not read as drawn, independent of the build's own kind checks. Each layer should be provable on its own in tests.

Today a cut goes through two checks. `BuildWhatIsDrawn` runs the walk, builds the cut, lets the test hook `afterBuild` run, and refuses with "an object the walk did not pass" if the document as built holds an object outside the walk. `Write` then reads the bytes back and compares them only against `reached`, the set of objects the cut was built with. Both checks take the build's word. When the build copies a value under, say, a page's `/Trans`, a form's `/OC` or a group's `/Usage`, that value counts as walked because the build put it there. Only the build's kind check stops an image or form from landing there. If that check were wrong, an image no kept page draws could reach the cut, and neither check would see it.

So the read-back needs a check that does not depend on the build. While the source is open, I collect what the walk actually passed: the streams it read as content and the holders whose resources it walked. I also pass in the left-out pages. After the write, I run the walk again over the written bytes and refuse the cut if it reaches a stream the walk of the source did not pass. I considered tightening `OnlyWalkedObjects` instead, but it judges the document in memory against the build's own bookkeeping, which is the very dependence I want to break. Checking the bytes as written also covers anything a writer might add.

To show this check stands on its own, the tests need a way to switch the build's kind check off. A thread-local flag set by an RAII guard, `CopyEveryKindForTests`, is enough. It makes `Copy` accept a value whatever its kind. I move the form test into `IsForm` so the walk and the build agree on what counts as a form.

I also need a hook that fires after the as-built check but before writing, so I can show the read-back refuses on its own. That becomes `beforeWrite`, a new trailing parameter of `CutPdfPages` placed after `needsPassword` so existing callers keep working. The local helper `CutHere` in this test file gains the same parameter. I bump `kCutterVersion` from 6 to 7, since what a cut holds can change and stored cuts should be made again.

On the tests, the old test that adds keys after the build now runs every step twice: once through `afterBuild` and once through `beforeWrite`. Each run must end in `kUnreadable` with an empty file, and each must log its own reason: "trial cut refused: an object the walk did not pass" after the build, and "trial cut refused: the cut as written holds an object it was not built with" before the write. That way each row fails if its check alone is removed.

A new test builds documents where a stream no page draws sits under a key that expects another kind. With the kind check in place, the cut must succeed and contain no "SECRET". With it disabled, the cut must be refused, logging either "the walk does not reach" or "the walk of the source did not pass". In the known-keys test, disabling the kind check may still yield `kOk`, since nothing of the wrong kind may get copied. So there I only require that a successful cut holds no "SECRET", and print the placed entries on failure.